When the door replaces itself with another program in the same process, the next program has to work out the local time zone again from scratch. It should take over the zone the clock already knew, so local times stay consistent across the replacement without repeating that work. The next program also cannot tell whether it was handed on at all, which the startup code needs to know.

Today HandOff carries the line and node facts: the caller socket, the sysop-terminal flag, the greeting, the node status and watch descriptors, and the socket inode. Nothing about the clock goes with it, so the replacement program probably looks up the zone again. It also has no flag saying the text was really this process's. I'm adding a ZoneSpan to the struct, which means including the clock header. The span is an offset plus the from/until interval it is valid for. I'm also adding a handedOn flag that is set only when ParseCarried accepts the text for this pid. InstallPlatform then reads the carry-over first, hands handedOn to InstallSignalHandlers, and gives the zone to clock.TakeZone. HandOnLine becomes HandOnPlatform and fills the zone from ZoneToHandOn.

Passing the span and not just the offset matters because it lets the receiver know when the offset stops being valid. I write the three zone values only when until is after from. On reading, I take the zone only when all three are present and the offset lies strictly between -86400 and 86400. Tests should pin down a full round trip and the handedOn flag. They should check that a text from another pid or a damaged text leaves handedOn false and the zone holding no moment. They should also cover a partial zone, an offset beyond a day, and that an empty span writes no "zone" key at all.